Formatting an IPv4 address as dotted-quad text happens twice in every Discover answer the codec decodes, once for the address and once for the netmask. Today it builds several temporary strings per address, and the codec keeps its own separate copy of the same logic. One fast formatter should serve both places.

Right now FormatDottedQuad joins four std::to_string results with '.' characters. That makes a temporary string for every octet and every concatenation, and it runs for each address and netmask in a Discover burst. Meanwhile the codec's IpText already writes the same text cheaply: it uses std::to_chars into a 16-byte stack buffer, which is enough because the longest form, "255.255.255.255", is 15 characters. I want a single implementation of that, so I'm moving the to_chars loop into FormatDottedQuad and having it step through shifts 24, 16, 8 and 0, masking each octet with 0xFF and writing the dot before every octet after the first. IpText then just packs its four bytes into a uint32_t, most significant first, and calls FormatDottedQuad. For that, the codec needs DeviceAddress.h, DeviceAddress needs <charconv>, and the codec no longer needs <charconv> itself.

Tests should check that the output is exactly the same as before. That means checking 0 (gives "0.0.0.0"), 0xFFFFFFFF (gives "255.255.255.255"), and octets that have no leading zeros. They should also check that IpText keeps the byte order, with in[0] becoming the first octet. A round trip through ParseDottedQuad is a useful extra check.